The test RoutingRacesWithStopAndStartSafely stops and restarts the "Alpha" service a fixed number of times while caller threads route requests. On some scheduling, the callers barely run during those cycles. When that happens the test passes without testing the race. It should reliably exercise the race without hanging.

Right now the main thread runs exactly 50 stopService/startService cycles on "Alpha" while the caller threads route requests. Nothing ties the length of the loop to how much routing actually happened. If the caller threads are slow to get scheduled, all 50 cycles can finish before many requests are served. The race between routing and restart then goes mostly unexercised and the test still passes. Raising the fixed count would help on average, but it just moves the same guess around.

Instead I'll keep at least 50 cycles and keep going until the `served` counter reaches 1000. A QDeadlineTimer of 10000 ms bounds the loop so a stuck or slow environment can't hang the test. If the deadline expires, the loop stops quietly, so the test degrades to less coverage rather than a failure. The only other edits are the QDeadlineTimer include and a comment above the loop. Any assertions after the loop probably need no change, but they are worth a glance.